The tests that run the command-line binary and the scripted test UI are wordier than they need to be, and the conversion-failure checks sit in the offer tests instead of the convert-ratings command tests. The support code should read more tightly, with identical behaviour, so the command tests can also pin down that a failed conversion leaves an existing rating file untouched.

Today the process runner declares `code` and `signal` on separate lines. It null-terminates `argv` and `envp` in two statements. After `waitpid` it reads stdout and stderr in two statements, then removes the two capture files in two more. I want to pair these into single statements joined by the comma operator, as I am also doing in the scripted UI's `Progress`, `OpenReport` and `Next`. The comma operator evaluates left to right, so each capture file is still read before it is deleted. Both vectors still end in `nullptr` before `fork`. The results are `void`, `std::string&` or `bool`, so no overloaded comma can get in the way. The default `-1` for `code` and `0` for `signal` stay as they are, and the merged comment still says that `-1` means the process ended by a signal.

Nothing about process handling changes: the fork, the async-signal-safe child and the hang handling stay the same. The failure checks leave the offer test file. The convert-ratings command test takes them over. It writes a truncated `cut.xml` with `-o other.txt` and expects exit code 1. It also checks that stderr carries the "not a complete, well-formed XML file. Error at line 4" text and "The rating file was left unchanged." Finally, it checks that `other.txt` still holds the sample ratings. That test depends on this runner returning `err` correctly.